The parameter and setup field that tell the network module loader where to look are called "program folder". That reads as if it could mean the program's content or data folder, when they actually mean the folder of the running executable. Rename them so the meaning is plain and nobody passes the wrong folder.

Right now NetworkModuleCandidates and LoadNetFetch take a programFolder. They build two candidate paths from it: the module file beside it, and one under ../lib/veltrane. Fetch passes it on, or falls back to QCoreApplication::applicationDirPath() when it is empty. TVersionCheckSetup exposes it as ProgramFolder, and its comment says "the folder of the running program". The search only works when this is the executable's directory. "Program folder" sits close to the game's content folder, so the name invites a wrong value. I'll rename it to executableFolder / ExecutableFolder everywhere. In the setup struct I'll also say outright that it is not the content folder. I'm keeping the behaviour: same candidates, same order, same empty fallback. I considered adding a separate content-folder parameter instead, but nothing here needs one.

The rename touches the header declarations, the loader definitions, Fetch, CheckVersion's use of setup.ProgramFolder, and the struct. Any other callers or tests that set ProgramFolder probably need updating too, and I still need to look for them. Since behaviour doesn't change, the existing tests should pin it. Those tests should check that the candidate list is the module file beside the given folder first and ../lib/veltrane second, and that an empty ExecutableFolder resolves to the application directory.